Several forms still expose a generic button named `Button1`, and it does a different job on each. On the authorise-terminal form it picks the agency, on the mobile-user editor it applies the levels, and on the agency editor it picks the receptor. Tests and callers that reference `Button1` say nothing about intent, and that makes them hard to read and easy to misuse. Each of these buttons should have a name that says what it does. The tests should read clearly, and the existing behaviour must not change.

On the authorise form, the terminal tests click `Button1` after `pickAgency` so the chosen agency is applied. They then expect the button's text to become "A1 AGENCIA UNO", with the receptor fields `xrece` and `xxrece` filled. After the loop they expect both `cCodagencia` and the button text to be empty again. The end-to-end authorise/withdraw test and the sub-bank console test click the same button. In the last of these, the agency is out of the console's tree, so nothing gets chosen. The button's role is clearly "agency", so I'm renaming it `cmdAgencia`. That fits the existing `cmd` prefix on `cmdAgregar`.

I'm doing this as a plain rename of the member, not by wrapping it behind a helper or keeping an alias. An alias would leave two names for the same widget, and the point is one readable name. The same cleanup applies to the other editors. On the mobile-user editor, the button that fills `nivo` becomes `cmdNiveles`. On the agency editor, the button that must be disabled for a non-super user becomes `cmdReceptor`. Each form's declaration has to change along with its slot connections and any other uses of `Button1`. Those still need a search across the project so nothing keeps the old name. If the forms are loaded by object name, that name probably needs updating too.

The tests keep every assertion as it is: the button text after selection, the cleared state after the loop, the empty agency code when nothing is offered, and the final serial list "1234567890@A1,ABCDEFGHIJ0123456789@A1". Only the identifier changes, so if these still pass, the rename hasn't altered behaviour.